The remote pane tests each make their own scratch folders by hand: a fixed /tmp name pattern, a direct mkdtemp call, and a matching recursive delete in the teardown. Several other GUI, settings and transfer test files repeat the same code with small differences. The remote pane tests should use the project's one shared way of getting a private temporary folder that removes itself. The per-run runtime folder and the per-test local folder should keep working exactly as they do now. The goal is that setup and cleanup live in one place and stop drifting apart.

Right now RemotePaneTest handles two folders itself. SetUpTestSuite runs mkdtemp on "/tmp/mirle-rpane-XXXXXX", keeps the result in the static std::string s_runtimeDir, and points XDG_RUNTIME_DIR at it so that UserTempFolder resolves under it. TearDownTestSuite deletes it with fs::remove_all, ignoring any error. SetUp makes a second folder from "/tmp/mirle-rpane-local-XXXXXX" and stores it in m_local. TearDown deletes that one only if m_local is not empty. None of this is specific to the remote pane. The drag-and-drop, main window, ini, profile and transfer tests carry near copies of the same code.

The shared helper is testsupport::TempDir in support/temp_dir.h. It owns the folder, gives it back through Path(), and removes it when it is destroyed. I use it here in the same way the sibling fixtures do. The suite-wide folder becomes a static std::unique_ptr<testsupport::TempDir>. It is created in SetUpTestSuite and reset in TearDownTestSuite. I keep a pointer instead of a plain static object because the folder has to exist exactly between those two hooks, not for the whole life of the program. The per-test folder works the same way as the new member m_localDir. The fixture does not hold a TempDir by value, because SetUp would then not control when the folder is made. I keep m_local as a std::string copied from Path(). Many helpers and tests build paths from it, and leaving it alone means none of them has to change.

Ordering matters. TearDown still destroys the pane, dispatcher and log first, and only then calls m_localDir.reset(). So nothing is still writing into the folder when it goes away. That is the same order the old remove_all had. The setenv call takes s_runtimeDir->Path().c_str(). setenv copies its value, so the environment does not depend on the TempDir's string outliving it. The old code signalled a failed mkdtemp with ASSERT_NE. The helper probably signals failure by throwing, which is how the profile save test treats it, so a failure still stops the suite and is not silently ignored. I don't need the empty-string guard in TearDown any more: resetting a null pointer does nothing.

Other places need updating too. The new include has to be added. The out-of-class definition of the static has to become the unique_ptr type. OpenFetchesIntoThePrivateFolderThenStartsTheCopy compares UserTempFolder() with s_runtimeDir plus "/mirle/", and it now has to read the path through Path(). The same conversion goes into the drag-and-drop and main window fixtures, the ini and profile tests, the transfer tests' TempFolder alias, and the desktop RunFolder. RunFolder calls Keep() after a failure, so its folder is left for inspection.

No new test is needed. The existing remote pane tests are the check. The private-folder assertion confirms that XDG_RUNTIME_DIR still points at the suite's folder. The local-copy tests confirm that m_local is a real, writable folder for each test.